When GroupWise lets only part of a folder be read during a listing or a transfer, Wellhead still treats the request as if it went fine, and the reason the session gave is lost. Tidemark then cannot tell the user that items are missing or why. Wellhead should answer such a listing or transfer as failed. The request for the current item that follows should return the reason once, as an error. Any later request, or a later transfer that succeeds, must not carry an old reason.

The session's folder walks, FillAllItems and GetAllItemFromFolder, report success or failure and fill an error text, for example "2 of the 3 items of this folder cannot be read." The request server probably answers RDM_SENDFOLDER and RDM_LISTFOLDER with kAnswerServed no matter what the walk returned, and it drops the text. The client is gaining Outcome::Failed for a kAnswerFailed result. After such a result it sends RDM_GETCURRENTITEM and takes the reason from the item file it gets back. The server has to match that on its side.

I could add a request code just for "why did the folder fail". But the client already reads the current item, and the item file already carries an "error: " text. So I keep the walk's error text on the server after a failed walk. I answer kAnswerFailed, and I hand the kept text to the next current-item request. This adds no new message and changes no payload.

The edge cases are about keeping the text too long. The text must be used once: the second RDM_GETCURRENTITEM has to return the real current item again. Each new listing or transfer has to clear a text that is still waiting. Otherwise a transfer that succeeds after a failed one would leak the old reason into a later fetch. RDM_GETCURRENTCONTACT is one such fetch: it should give its usual "The GroupWise item could not be read." error. The test fake session probably needs a folderFailure field that makes the walks fail with a given text. The test should cover both request codes and check the answer code, that the reason arrives exactly once, that normal items come back afterwards, and that a later transfer that succeeds starts with no reason waiting.